The OMM CSV test for satellite numbers above 99999 still checks propagation through the old global satellite state, calling PropagateSGP on text lines and reading SatState(). That path is being replaced by value-returning orbit propagation. The test needs to confirm the same thing through the current interface: a renumbered set loaded into the satellite table propagates to the same position as the ISS lines.

Today the test propagates kIss1/kIss2 with PropagateSGP(line1, line2, t, false) and copies the result out of the global SatState(). It then propagates the renumbered lines the same way and compares positionER component by component. It depends on satellite_state.h and on a shared mutable state that other code is dropping: the SGP tests now take an SgpState from parsed elements, and the report code takes an OrbitState from Propagate(orbit, t). I rewrite the check in that style and include propagation.h in place of satellite_state.h.

For the reference I build the orbit directly with PrepareOrbit(kIss1, kIss2, OrbitModel::Sgp4). For the other side I use Satellites().OrbitOfRow(2) rather than re-parsing the renumbered lines. That way the check covers the orbit the table itself holds for the loaded row, which is the point of "a number above 99999 propagates". Row 2 is probably the renumbered entry, but I should confirm that against how the file is loaded. Each OrbitState's error must be OrbitError::None before its position means anything. Then x, y and z of positionKm must match exactly, because the elements are identical. ResetSatelliteTable() still runs at the end.